Today there is no way to learn how many frames an animated picture has without decoding every frame. As a result, a file with an enormous frame count can start work it will never finish. We want a cheap frame count up front, so oversized jobs can be refused before any decoding begins.

Right now the reader interface only says what kind of frames a format has. frames() returns still, composed or leftToOthers. Nothing reports the number of frames short of calling readFrames, which decodes them all. I'll add a virtual frameCount on the reader that returns an optional int. The default gives 1 when frames() reports still and nothing otherwise, so "can't tell cheaply" stays distinct from a real count. Broken bytes also give nothing and leave the explaining to the real read. I prefer this to a required override because formats that can't count cheaply need no change.

The GIF reader should override it by walking the blocks and skipping sub-blocks. giflib probably keeps a record for every image it passes, so I won't use it for this. A free countFrames needs to pick the reader and forward the call. Tests should check that counts match what readFrames yields, including images with extensions between them, and that a file cut off mid-image counts as nothing.